When no web site address is configured, the frame still offers the web site command, and choosing it opens nothing. The item should appear only when there is an address to open, so users are not shown a command that does nothing.

Today RegisterFrameCommands wires cmd::kWebSite to a lambda that calls WebSiteAddress() each time it runs and hands the result to QDesktopServices::openUrl. Nothing checks whether that address is empty. So the menu or toolbar entry is always there, and with an empty address a click opens an empty URL and nothing visible happens. I read the address once, capture it in the handler the same way calculator is captured, and hide the action when it is empty by calling setVisible on r.Action(cmd::kWebSite).

The calculator next to it uses SetStateRule, which only disables the item. I considered that, but a greyed-out entry that can never be enabled still tells the user nothing useful, so hiding it is better. This assumes the address is fixed while the program runs. Reading it once at registration would miss later changes, and that is probably acceptable. A test should check that the action is hidden when the address is empty and visible when one is set.